When a station list object is destroyed without ever having loaded the server list, it still saves that list on shutdown. This can overwrite the user's stored servers with empty or default data. Saving should happen only if the list was actually read first.

Today the ListaStacji destructor always calls ZapiszListeSerwerow inside a try block and logs any std::exception. OdczytajListeSerwerow is what fills the in-memory server list from the ini file in katalog. If an object is built and torn down without that read ever running, for example during an early exit or in a short-lived instance, the save still writes whatever empty state is in memory. That probably clobbers the file on disk. The existing chronSerwery flag guards against an unreadable file, but it only gets set during a read, so it does not cover the case where no read happened at all.

I'll add a member flag, odczytane, set at the top of OdczytajListeSerwerow, and make the destructor save only when that flag is true. It needs to be declared in the header and default-initialised to false. I set it before the parse rather than after, so a read that starts and then fails still counts as a read, and the existing chronSerwery logic still governs what gets saved. A test should check two things: destroying an object without a read leaves the file unchanged, and destroying it after a read still saves.